When I edit a CEA or DisplayID data block in the extension block window and it no longer fits, the edit should not be silently lost or the window closed. I want an error, with the window kept open so I can fix it. New or resized detailed timings in the block should also get the display's image size.

Right now StoreData returns void, so the form has no way to learn whether a data block went into the extension block. The edit windows close on OK before anything is stored. EditCEAData sizes a new block to the bytes left after the header. An edited block gets the largest payload a header allows and is stored only if it still fits. If it doesn't fit, the user's edit is lost. I'll have StoreData return bool. The refresh step moves into a separate ShowStored. The data block windows will be opened through a helper that keeps OK from closing the window. That helper calls the store and closes only when the store succeeds. Otherwise it shows an error naming the block kind. Validating inside each data block window would need size knowledge they don't have, so I'm not doing it there.

SetElement will also pass the reference's display image size to the block. Its detailed-resolution list then stamps that size on timings it adds or sets. I'll also size a new CEA block to no more than a full payload. Tests should check three things: an oversized edit keeps the window open and leaves the block unchanged, a fitting edit stores and closes, and stored timings carry the image size when one is set.